The SMTP test server can't yet simulate temporary 451 refusals of a recipient. It can't defer a recipient on every attempt or only on the first. Tests also can't tell which mails came over the same connection. We need both so tests can check that delivery retries and reconnects behave correctly.

Right now the test server's Options can reject recipients outright via rejectRcpt and can require a dotted greeting, but nothing makes a recipient fail temporarily. Each ReceivedMail records its recipients, whether the mail was authenticated, and the greeting name, but not which connection carried it. So a test can't tell a retry on a fresh connection from one on the same session. I'm adding two recipient lists to Options, one deferred every time and one deferred only the first time. The wrapper passes each address to the server script as a repeated argument, the same way rejectRcpt is passed. I'm also adding a connection number to ReceivedMail, read from the sidecar JSON.

The script itself probably still needs to accept the new arguments and write "connection" into each sidecar. Connections should be numbered from 1 in the order their first mail arrives. A connection that never delivers a mail then gets no number and leaves no gap. The zero default and the lists' empty initializers keep existing aggregate initialization compiling. Tests should pin down several things. A recipient deferred once succeeds on the second try. A recipient deferred always never arrives. Mails sent over one session share a connection number, and a reconnect increments it.